The test doubles for the MP3 player, the message box and the file dialog are written long-hand. Every faked method repeats the same steps: note the call in the shared call log, then work out and return a result. Dialog fakes store each argument in a separate statement. This boilerplate hides what each fake actually returns, and it makes new fakes tedious to write and review. I want these fakes shorter and easier to read. They must keep exactly the same behaviour: the same call strings in the same order, and the same return values and stored state.

Right now each `FakeMp3Play` override writes a string into `s_->calls` and then returns something. `Open` logs "Open <path>" and returns `!s_->failOpen`. `Play` logs "Play" and returns the next queued result from `playResults`, or `playStatus` if the queue is empty. `Pause` and `Stop` log and return true. `SetVolume` logs "SetVolume v1 v2", stores both values and returns true. The private `volume` helper logs the getter's name and returns `std::nullopt` when `failVolume` is set. Nothing here is wrong. It is just the same two-step pattern written out six times. The other fakes in this set of test helpers are being tightened the same way, so these should match.

I plan to add one private template helper that takes the call text and the result, appends the text to `s_->calls`, and returns the result unchanged. Each override then becomes a single return. I prefer this to a macro or a base class because it stays local to the fake and lets the compiler deduce the return type: bool for `Open`, `Pause` and `Stop`, and `std::optional` for `Play` and the volume getters. The call parameter is a `const QString&` and is not deduced, so plain string literals and `const char*` convert implicitly. That relies on ASCII casts being allowed in the test build, which I still need to confirm. In `SetVolume` I assign both volumes at once through `std::tie` and `std::pair`, so I should check that the needed standard headers are reachable. For `FakeMsgBox` and `FakeFileDialog`, I will put the argument captures on one line joined by the comma operator.

The order of evaluation changes slightly. `Play` now takes from `playResults` before the call is logged, and `SetVolume` stores the volumes before it logs. These touch separate members on one thread, so no test can see the difference. The log text and its order across calls stay the same.

The existing tests that compare `calls`, `prompts`, `styles`, `titles`, `filters` and `initials` should keep passing unchanged. That is exactly what this refactor must pin down. In particular, the exact strings "Open <path>", "GetVolume1" and "SetVolume %1 %2" must come out identical.